In the test helper `render`, which writes a one-page document and renders it to an image, the local document variable is named `spec`. That name reads poorly next to the render `options` string. It should be renamed to say it holds the document's contents, with no change in behaviour.

Right now `render` builds a `vell::DocumentSpec` called `spec` and sets its title to `name`, its `display_option` and its pages to the single `page`. It then passes `vell::write_document(spec)` to `vell::write_file` for `dir\name.vel`, and the output is meant to go to `dir\name.bmp`. The helper also takes an `options` string for the renderer. Beside that, a local called `spec` is probably easy to misread as a render specification and not as the document itself. `contents` says what the value is: the data that ends up in the written file. I keep the type as `vell::DocumentSpec`, because only the local name is the problem.

This is only a rename. The fields set, the file paths and the error path through `check(false, "write " + doc)` all stay as they are. I still need to look through the rest of `render` for any later use of `spec` and rename it too, or it will no longer compile. No new test is needed. The existing render checks should pass unchanged, which confirms the behaviour did not move.